The six timed benchmarks (keystrokes in the 200k-line memo and in the 100k-character paragraph, paste-and-undo, and read-and-lay-out) each repeat the same settings: five repetitions, aggregates only, real time, plus a unit. These settings are scattered through the file after each function. That makes it easy for one of them to drift when the repetition policy changes or a new figure is added. I want all the timed figures in one place, with their iteration counts and units, near the ratio checks that read their results. The measured numbers should not change.

Right now every timed benchmark is registered statically with the BENCHMARK macro below its function. Each registration chains Iterations, Repetitions(5), ReportAggregatesOnly, UseRealTime and Unit. Only the iteration count and the unit differ: 2000, 200, 200 and 5 iterations in microseconds for the four keystroke cases, and 2 iterations in milliseconds for PasteAndUndo and ReadAndLayOut. The shared part appears six times in two separate spots. Meanwhile main calls reporter.PrintRatio with these same benchmark names, so what is compared is far from where it is declared.

I'll collect the six into one constexpr table in the anonymous namespace. Each entry holds a name, a function pointer taking benchmark::State&, an iteration count and a TimeUnit. A short comment will say that each runs five repetitions and reports medians of real time. Then main loops over the table after Initialize and ReportUnrecognizedArguments and calls benchmark::RegisterBenchmark. The common chain is written once, and only the per-row values vary. I considered a small helper macro wrapping BENCHMARK. It would still leave the registrations spread out and keep the policy hidden in a macro, so I prefer plain data that can be read next to the PrintRatio calls.

Registering at run time must happen before RunSpecifiedBenchmarks, and the loop goes right before the reporter is created. Filtering with --benchmark_filter is applied when the benchmarks run, so registering after Initialize should still respect it. The MemoryHeld captures stay as static BENCHMARK_CAPTURE registrations. They take a paragraph argument, and their settings differ: one iteration and no repetitions. They don't belong in this table.

There is one real cost. The macro stringified the function name, but now the name is a string literal I type myself. A typo would register the benchmark under the wrong name, and the matching PrintRatio call would then silently find nothing. I'll copy the names exactly, and later check how PrintRatio handles a missing name. There is also an ordering side effect. Static registrations happen first, so the MemoryHeld captures will probably be registered, and therefore run, before the timed benchmarks, not after. That could affect what ResidentBytes sees. It may even help, since memory figures would no longer come after heavy timed runs, but I should confirm it doesn't shift the memory results unexpectedly.

The function pointers must match RegisterBenchmark's overload for a plain function taking State&. All six existing functions have that signature, so the table compiles as constexpr. Nothing else should need to change. Any scripts that parse the output see the same names and aggregates.

To verify, I'll list the registered tests and check that all six timed names appear with the same iteration counts, five repetitions and units as before, and that the MemoryHeld entries are still there. A full run should still print both ratio lines with numbers, not missing entries, and a filtered run should select only the matching timed benchmark.